When a comet is picked from the comet list and its line is cut off or damaged, the selection is taken anyway. The result is an orbit of zeros in place of the body that was chosen before. Such a line should be refused with an error naming the line and what is wrong with it, and the previous comet should stay selected.

Today TCometForm::Choose, for a key starting with 'C', copies settings_.CurrentElements, hands key.substr(2) straight to ParseCometLine and calls Finish with whatever comes out. ParseCometLine is lenient. Missing fields become 0, so a truncated line or one of another layout silently yields a nonsense element set and replaces the current one. I want a check before parsing. A helper in the current-elements module, CometLineProblem, returns a German reason or an empty string. It covers fewer than the ten numbers from perihelion day to equinox, a month outside 1..12, and ElementSetProblem on the parsed result. The magnitudes may be missing.

If there is a reason, I show an error box captioned "Fehler!" that quotes the trimmed line and the reason. Then I return without calling Finish, so the former body stays. I use the line unchanged for both the check and the parse so they cannot disagree. Tests should cover CometLineProblem on truncated lines, a bad month, impossible q or e, and a complete line. The location dialog probably wants the same treatment.